Several sources, including the minisign verification code and a number of test and server helpers, no longer match the project's formatter settings. Many lines run past the column limit, and a namespace closing comment does not match the namespace it closes. Please bring these files in line with the formatter so that running it changes nothing. Behaviour must stay exactly as it is. The aim is clean formatting checks and review diffs that show only real edits, not reflowed lines.

The minisign file has several lines longer than the formatter's column limit, which is probably 100 judging by where the wrapped lines break. These include the kOtherKey message constant, the whitespace lambda in trim_ascii, the EVP_DigestVerifyInit check, and the EVP_DigestVerify call in ed25519_verify. The closing comment reads "namespace vdm::formats". The formatter wants it to read "namespace vdm::inline formats", which probably means the opening declaration names an inline nested namespace. The comment fixer rewrites the closing comment to match that declaration. This is a comment-only change, so it does not alter how names are looked up.

I'm applying exactly what the configured formatter produces rather than wrapping by hand. If I used my own judgment for the breaks, the next format run would undo it. Running the tool over every affected file keeps everything consistent. The other files get the same treatment, mainly long lines. In the brotli helpers, the minisign_sign argv vector in the test support code, the CDN server's parse_range, socket, and put/publish code, and the HTTP client tests, long calls and conditions split across lines. The argv initializer list becomes one element per line, which is the formatter's choice once the list no longer fits. In the long hex string literal, I have to check that splitting it into adjacent literals keeps the bytes identical, because adjacent string literals concatenate.

Nothing here changes behaviour. The messages, including kOtherKey's text, stay the same, and no conditions or argument orders move. No new test is needed. The existing suite passing unchanged, plus a formatter dry run reporting no differences, is what should confirm the work.